The archive media sink's stream sink is split into separate video and audio subclasses that duplicate much of the stream logic, and the base class can't be used alone. Video and audio streams should be one stream object chosen by kind. Creating the sink must still reject types that are neither audio nor video.

Today createRewindSinkMF reads MF_MT_MAJOR_TYPE and builds either a RewindSinkVideoStream or a RewindSinkAudioStream. Any other major type returns MF_E_INVALIDMEDIATYPE. The base RewindSinkStream already takes an int kind, but dataChannel and mediaTypeChannel are pure virtual, so the subclasses must exist. The stream is being reworked so the base is concrete. Its constructor picks a video or audio media type handler from the kind. The channel ids become members, and event generation moves to a shared EventGeneratorOf base. That leaves the factory's per-subclass branch with nothing to choose between.

I keep the early rejection of unknown major types before the stream is built, then construct RewindSinkStream with Video or Audio from the major type. The existing check through GetMediaTypeHandler, which keeps the stream from storing a type it can't take, stays as it is. The subclass files probably go away, and other references to them need a look. Tests should cover three cases: a video type and an audio type each give a stream whose handler accepts that type, and a third major type still fails with MF_E_INVALIDMEDIATYPE.